In the points-to-cash window, pressing Tab does not move through the controls in the order they appear on screen, and it stops on read-only boxes. Tab should go from the card number to its query button, then the cash amount, then the exchange and exit buttons, skipping the read-only fields. Keyboard-driven cashiers depend on this order.

In TIntegralToCashForm, Tab order probably follows the order in which widgets were created, not their place on screen. The read-only display boxes for the member's details probably still accept focus, so Tab lands on fields nobody can type into. I want the order to be the card number edit, its "查询" button, the "兑换现金：" amount, then "兑换" and "退出". The read-only boxes should drop out of the chain, likely by taking away their focus policy. Setting the order explicitly is better than shuffling creation order, because creation order breaks when someone edits the layout later. The member panel is shared with other windows, so its internal order needs a look too.

The test sets SY_JF_M, looks up member C001 so the window is fully populated, and focuses the card number edit. It then presses Tab five times and records each focused widget's accessibleName. That pins down the exact sequence, and it requires each of those five controls to carry an accessible name matching its label.